The C++ sources do not follow one consistent layout. Some single-statement `if` bodies sit on their own line and others do not. `case` labels are packed several to a line. Long expressions and table entries are wrapped at different widths, and trailing comments in the tests are aligned by hand. This makes reviews noisy and leaves the choice to each contributor. The parsing helpers and their tests should be brought to one uniform, tool-enforced format, with no change in behaviour, so that later changes show only real edits.

The helpers in this file include `isValidUtf8`, `isWhiteSpace`, `trimWhitespaceAndNewlines`, `parseCNumber` and `parseCInteger`. They are laid out by hand. Nearly every early-exit guard, such as `if (n - i < length)` or `if (text.empty())` or the digit checks in `parseCInteger`, puts its `return` on a second line. The `switch` in `parseCNumber` crams seven `case` labels onto one line with the body below. The `isWhiteSpace` return expression breaks before `c == 0x3000` even though it would fit within a wider limit. The test file has the same mixed style: some mutation entries run past any sensible width, and the trailing comments on the `EXPECT_EQ` lines are aligned to one another by hand.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing individual lines by hand would only move the inconsistency around. I would rather settle on formatter settings and apply them mechanically to the affected files.

The settings are probably these. Short `if` statements stay on one line with their body. Each `case` label gets its own line, and a short body may follow the label. The column limit is wide enough that the whole `isWhiteSpace` condition fits after its first break, but narrow enough that the longer `GeneratedAtUtc` mutation entries wrap their message onto a continuation line. Trailing comments are aligned by the tool, which shifts the three shorter `EXPECT_EQ` comments to a new column. I'm accepting whatever the tool produces rather than tuning individual lines. The point is that rerunning it gives the same output.

This must be a whitespace-only change, so I will check a few places where reflowing could hide a meaning change. In `isValidUtf8`, the braceless `for` over `k` must still own the continuation-byte check, and `i += length` must stay outside it. In `parseCNumber`, the stacked `case` labels must still all fall through to `return std::nullopt`, with `default: break;` leaving the rest of the function to run. The comment about `strtod` needing a terminated string must stay attached to its code. The `strtod_l` call, the `ERANGE` test and the negative-accumulation logic in `parseCInteger`, including the `INT64_MIN` handling, must be identical token for token. Joining lines must not disturb any string literal in the tests. The expected messages, such as "GeneratedAtUtc must use yyyy-MM-dd HH:mm:ss UTC.", only move to a new line and keep their exact text.

Other sources in the project probably need the same pass so the style is uniform everywhere, not only in these two files. Whether the formatter settings already live in the repository, or need adding and wiring into any build or CI check, still needs a look.

No new test is needed, because behaviour does not change. The existing reader and parser tests, including the mutation and double-fault tables, should pass unchanged. A check of the formatter in dry-run mode should report no differences afterwards, so the style stays fixed in future changes.